On a small screen, or when the window first lays out narrow, the splitter can squeeze a pane below the width its toolbar needs, and toolbar buttons disappear. Each pane should be able to keep a least length in pixels, both when the area is resized and when the bar is dragged.

Today the splitter header keeps a share in percent, with limits in percent, plus which pane is fixed. Nothing ties a pane to a pixel length. When a window first lays out narrow and the first pane is fixed, that pane keeps a width that is too small. Limits in percent cannot express the need, because a toolbar's width does not scale with the window. So I am declaring setMinimumLengths(first, second) and storing m_minFirst and m_minSecond, defaulting to 0, which means none. A private helper, withinMinimumLengths, clamps the first pane's share to the range those lengths allow. It applies only while both panes show, and it takes the bar thickness into account. The helper clamps to the second pane's upper bound first and then raises to the first pane's lower bound. That way the first pane wins when both cannot fit, and the pixel minimums override the percent limits.

The implementation applies the clamp after setTilePercent in resize. In dragTo, a step that moves the bar into a least length is refused rather than clamped, which matches how the percent limits are handled. The splitter widget forwards the setter and re-lays itself out, and the form computes each toolbar's needed width. Tests should pin down several cases. After a narrow first layout, the fixed pane is widened back to its least length. A wider pane keeps its width. The second pane's minimum is respected. When both minimums cannot fit, the first pane gets its length. A minimum beats the max percent. Drag steps are refused at each boundary.